Several source files no longer match the project's formatting style. In CClearLogDlg, the `common/core/UiText.h` include sits out of alphabetical order, and the constructor's initializer is split across lines where it would fit on one. Sweep these files back into the standard layout so formatter checks and diffs stay clean.

In CClearLogDlg the `common/core/UiText.h` include comes before `app/gui/DialogWidth.h`. Plain alphabetical ordering puts `app/...` first. The constructor puts `: QDialog(parent)` on its own line, but the whole signature fits within the line limit. The same misplaced `UiText.h` include shows up in several other files, which suggests it was inserted by hand in many places without re-sorting. Some of those files also have over-long lines that need wrapping.

I'll let the project's formatter settle the layout and not hand-pick a style, so every file ends up consistent. Nothing here changes behaviour. The constructor still passes `parent` to QDialog, and the window icon setup stays as it is. The only thing that could go wrong is include order, and that only matters if a header depends on an earlier include. Both headers here are probably self-contained, so this needs a build to confirm. A formatter check in CI should keep this from drifting again. No unit test is needed.